The C++ sources use several brace and line-breaking styles at once. Function bodies open their braces on a new line, single-statement `if`s sometimes sit on two lines, some short functions are squeezed onto one line, and includes are partly out of order. Reviews get noisy and every hand edit drifts further. I want one consistent layout across the whole tree: attached braces, short guards kept on one line, sorted includes, and long statements wrapped the same way everywhere. It must be purely cosmetic, so nothing compiled or run behaves any differently.

Right now the code follows whatever each author typed. In this benchmark file, the `Reference` constructor, `reference()`, `PickerKeystroke`, `RawContaining`, `RatioReporter::ReportRuns` and `main` all put the opening brace on its own line. Guards such as `if (rows < 5000)` followed by `qFatal(...)` and the `openService`/`exec` failure checks break after the condition. Elsewhere it is the opposite. Some functions are packed onto a single line, like the `MemTable` constructor, `database()`, `text()`, `icon()` and `TDM::~TDM`. `<algorithm>` sits in the middle of the Qt includes, and a couple of project includes are out of alphabetical order. The root cause is that no single formatting rule is applied, so every file follows whoever wrote it.

Hand-fixing a few files would just reset the drift. So I'd rather define the style once and run a formatter over the whole tree in one pass. The cost is one large, purely mechanical change that touches many files, but keeping it separate from any real edit keeps history readable. The rules I'm settling on are these. Function and class braces attach to the signature. A short `if` body stays on the condition's line. Function bodies always get their own lines, even one-liners. Includes are sorted within each block. Statements past the column limit wrap, either after the `=` or by breaking the argument list. That is why lines like the `DataSetOrg` and `DataSetOKTMO` assignments and the `BeforePost` lambda get split.

The one part that isn't purely whitespace is include reordering. If any header quietly relies on something an earlier include pulled in, sorting can break the build. So I need a full build of every target, including this benchmark with its `TFormFKKO`, `TDM` and Google Benchmark dependencies, to be sure. Macros like `BENCHMARK(...)` chains and Qt string literals must come through unchanged. Lambdas passed to `std::any_of` get a different break, which I'll check still reads sensibly. No logic, string text or numeric threshold such as the 5000-row check should change.

To check it, I'll build the tree and run the existing tests and this benchmark. The goal is not to compare numbers but only to see that they still compile and run as before. I'll also rerun the formatter on the result to confirm it is idempotent and produces no further changes, which is what any future CI check would enforce.